The pager tool only reaches pagers through a real parallel port (lptN, /dev/parportN, raw:0xNNN) or the virtual pager. Many machines have no parallel port, so users want to drive the pager through an FTDI USB adapter in bit-bang mode. They need to be able to name which adapter to use and how its pins are wired to the cable's signals.

PortName is what every port name parses into. It carries the kind's row, a base address, a device string that is only ever a /dev/parportN or empty, and the virtual pager's options. None of these fields can describe a USB adapter. To name one, a user can say which adapter it is: by serial, or by VID:PID with an optional index. A bit-bang adapter also has no fixed pinout, so the user must be able to give a signal-to-pin mapping. I am adding an FtdiAddress field and a PinMap field, and I am widening the comment on device so it also covers an adapter named as written. Keeping these as plain fields beside the others, rather than a variant per kind, follows how virtualOptions already sits there.

Other code has to change alongside this. The parser has to fill in the new fields. The PortKinds table has to add an "ftdi" kind, with its own rest key and its own device listing. The ports command has to list adapters too. RestKey in the main program probably needs to move to a per-kind hook. Tests should pin down several things. PortNamesList must show ftdi[:SERIAL|:VID:PID[:INDEX]][,pins=SIGNAL:PIN,...]. The menu must offer "FTDI USB Adapter". A malformed pins option must raise PortNameError.